Against a PostgreSQL server, each savepoint begin and release inside a transaction costs a full round trip. So does every lookup query. Nested transactions and read-heavy work inside a transaction are therefore slow. Savepoints and queries should travel along with the other statements in the transaction instead of each waiting for its own answer, while SQLite keeps working as it does now.

Today Database::exec sends a statement and waits for its answer. Transaction uses it for "SAVEPOINT name" when it begins a nested transaction and for "RELEASE name" when it commits one. On PostgreSQL, each of these blocks on the server. Statement::runDeferred already pipelines writes whose results nobody reads, and PgConnection keeps count of what it has sent. Queries, though, always wait inside step(). I want two header-level additions. The first is execDeferred, for plain SQL with no answer, which Transaction uses for SAVEPOINT and RELEASE. COMMIT and the outermost begin stay on exec. The second is Statement::prefetch, which sends a query ahead; step() then waits for its rows.

The backend defaults let SQLite keep its current behaviour: execDeferred runs the SQL at once, and prefetch does nothing, so the query runs at the first step(). Outside a transaction, both fall back to the blocking path. On PostgreSQL, the sent-statement counter becomes an ordered list of readers, so each answer reaches the statement that asked for it. Some edge cases need handling: a statement that is reset or destroyed while its answer is still pending, and a failed statement earlier in the pipeline, after which the reader gets no rows. Tests should check that nested savepoints still roll back correctly. They should also check that a prefetched query returns the same rows as an ordinary one, and that an earlier failure surfaces at the prefetched step().